The FUSE test file system that serves a disk image with injected faults can make every read slower, fail reads on chosen sectors, or make the medium vanish. It cannot make only some sectors slow, which is how a weak area of a real card or disk behaves. It also cannot bring a vanished medium back, as when a card is put back in. Tests for checkpointed scans and for rescue-map handling need both. Tests should be able to ask for reads over chosen sectors to take extra time, and for a vanished image to become readable again.

Right now the fault server keeps a map of bad sectors (first sector to count), a global delayMs, a vanished errno and a vanishAfter byte budget. Read counts each read and, if delayMs is nonzero, sleeps that long. It then fails the read if the medium has vanished or if TouchesBad reports an overlap with the bad map. TouchesBad turns the byte range into its first and last 512-byte sectors. It walks back from upper_bound(last) until an area ends at or before the first sector. Once vanished is set, nothing resets it, and "clear" only empties the bad map and zeroes delayMs.

For slow areas I want the same overlap test over a second map. So I generalise TouchesBad into a Touches function that takes the map by const reference. TouchesBad stays as a thin wrapper, so the existing callers are left alone. I keep the slow areas as their own map rather than adding a per-area delay to the bad map, because a sector can be slow without being bad. I also keep one slowMs for all slow areas. That is enough for tests, and it keeps the control line simple: "slow FIRST COUNT MS". The command only records the area if all three numbers parse and count is greater than zero, so a malformed line records no area. Note that slowMs is assigned as it is parsed, so a line whose count is zero still changes the milliseconds. "back" resets vanished to 0 and vanishAfter to -1. That makes a re-inserted medium readable again and cancels any pending vanish-after budget. "clear" now also empties the slow map. I leave slowMs as it is, since an empty map never matches anyway.

In Read, I compute a local delay: the global delayMs, plus slowMs if the read touches a slow area. Then I sleep once, before the vanish and bad checks as today. A read that is both slow and bad waits first and then fails, which is what a struggling medium does. A read of size zero never counts as slow, because Touches returns false for it.

On the test side, the FaultyImage helper needs Slow and Back methods that send these control lines. Tests should pin down a few things. A read that overlaps a slow range only by its last byte is delayed, and one that ends just before the range is not. After vanish followed by back, reads succeed again and the "reads" counter keeps counting. After clear, previously slow sectors read at normal speed.